Writing a triset scene whose part places many small meshes is slow. The vertex, face and normal lists are already made in pieces on every job, but the INSTANCE blocks are still written one by one on a single thread. That includes each one's matrix and, when wrapped, its own LEVEL with colour lines. In large scenes these placements can run to millions of bytes, so they hold the whole write back. Placements should be made on every job like the other lists. The file must stay byte-for-byte what the one-job writer produces, whatever the job count.

Today the layout is built in two steps. Short lines become text in `laidOut`, and each vertex, face or normal list of a mesh becomes a `MeshList` reference. `WriteLaidOut` then has every job make those lists in pieces of about a megabyte and writes them in order. Placements are outside this. `WriteInstance` walks a parent's children and writes each INSTANCE through `WriteMatrix`, `WriteReal` and `WriteColorLines` straight to `out`, on one thread. A layout full of placements is therefore written only part way in parallel, and the rest is serial.

I want placements to be one more kind of list. I add `ListKind::Placements`. A `MeshList` of that kind does not point at a mesh. Instead it points at the node whose children are placed, in a new `placer` field, and it records two things: whether each placement sits in a LEVEL of its own (`isWrapped`), and the longest name among them (`nameRoom`). `ItemRoom` needs that name length to bound any one item, because the pieces are cut from a known room before anything is written. `PutPlacements` lays out such a list in place of the loop that `WriteInstance` runs now, and `PutPlacement` writes a single placement into the buffer. An item count of one per child keeps the existing cutting logic unchanged. Short placement lists of neighbouring nodes are then batched, and long ones are split, exactly as the mesh lists already are.

`PutItems` can no longer be static. A placement needs the colour table to write a wrapper's colour lines, and it needs the part to find the placed node. So I keep `tree` alongside `colours` for the duration of `Write`, and I make `PutItems` a const member. It runs on every job at once, so it must touch no shared mutable state. The shared `reals` cache is out of bounds for it, and each job passes its own `RealTextCache`. For the same reason the colour lines need a buffer-writing, const form, `PutColorLines`, that mirrors `WriteColorLines` but writes at a pointer and returns the end. I have to check that both forms print identical text. `WriteInstance` and `WriteMatrix` then have no remaining callers and go.

There are several edge cases. A child may name a node that does not exist, and such a placement must be skipped exactly as the serial writer skips it, or produce whatever it produces now. I need to look at the current behaviour before copying it, and the item count must match what is actually written. The colour given to a placement decides what the wrapper's LEVEL prints: an inherited colour, an opaque one, or a transparent one. `instanceCount` has to be counted at layout time, because the items are no longer written one by one on the main thread. `nameRoom` has to cover the worst name in the list, or a piece could overrun its room.

The existing test that compares every job count against one job should now place the small meshes with inherited, opaque and transparent colours. It should also include one placement of a node index that does not exist. The file must stay identical item for item, including its wrappers' colour lines and its ending, whatever the last piece holds.